On Linux, the drive geometry we report for a card can vary with what is already on it. We use whatever heads and sectors-per-track the kernel gives for the device, and that depends on the card's current partition table or its size. A freshly written layout should come out the same as the reference images whatever the card held before. The geometry should always be 255 heads and 63 sectors per track, the same as Windows reports for USB and SCSI disks.

Right now LinuxPlatform::geometry asks HDIO_GETGEO for the heads and sectors per track. It only falls back to kDefaultHeads/kDefaultSectorsPerTrack (255/63) when that ioctl fails or returns zeros. The kernel works its answer out from the partition table currently on the card, or from the size, so the same card can report different geometry after being rewritten. Any layout computed from that geometry then depends on old contents and drifts from the images. Keeping HDIO_GETGEO and just trusting it less wouldn't help, because its nonzero answers are exactly the problem. So I'll stop asking it, always set 255/63 after the sector-size query, and drop the linux/hdreg.h include. The constants lose their "Default" prefix because they're no longer a fallback. The file's header comment should say that geometry is fixed for every drive.

In the block-device test, the geometry checks currently only require nonzero values, and the comment calls 255/63 a no-driver case. The test should pin exactly 255 tracks per cylinder and 63 sectors per track, alongside the existing checks on disk size and 512-byte sectors.